The command-line tool can compute charts, look up places and resolve zones, but it cannot show the interpretation of a pair. The interpretation is only reachable through the window. I want a command that takes a pair and writes its interpretation in three forms: as the window shows it, as JSON, and as the printout. That way it can be scripted, checked and tested without the GUI.

Today the dispatcher in Run knows place, the search variant of place, and zone, plus whatever sits above those. Any other command name falls through to Usage with "unknown command". The usage text lists those commands and the exit statuses 0 through 4. To add interpretation I need a new handler next to PlaceSearchCommand and ZoneCommand. That handler is InterpretCommand, declared in its own header, and Run routes "interpret" to it. The option parsing (--input, --lang, --orbset, --json or --print) belongs inside that handler, not in the dispatcher, so this file only gains the include, the dispatch line, the header comment and the usage entry. The usage text should say that the pair comes from standard input, or from the sample pair at a terminal.

The real work is elsewhere. The printout sets aspects out body by body, so the topic builder needs per-body aspect and overlay-aspect lists. Pane text also needs the pair heading run into its sentence so no stray "|" is left over. A test should drive the CLI with a pair given by atlas places and check several things. Plain output should carry the four group titles and both people's captions, with no "%X", "%Z", "%PS", "%DR" or "|" left over. JSON should have four groups, and the first topic should have the fixed keys, with at least one non-empty mutual_text. The --print output should order General Background before Soul Mates before Love and Sex. An unknown option should fail with status 2 and name the option.